Three start-up problems need fixing. If the session ends the program (for example with SIGTERM) while a start-up error message is on screen, the stored settings must not be overwritten. Those settings were never read in that run, so saving at quit would replace the author's values with defaults. A lock held by a running copy must also be told apart from a data folder where no lock can be made at all. Today both likely look like "already running", and the author gets no useful reason. Finally, Qt's own dialogs and standard buttons should appear in Chinese like the rest of the program.

The start-up tests already cover quitting while the main window takes over and saving the book interval. They cover three other cases poorly. The first is a quit signal arriving while `g_App.init()` is blocked on a message box. The second is the ways taking the instance lock can fail. The third is whether Qt's bundled translations are loaded. I am pinning all three down in this test file, next to the fixes in the application code.

For the quit case, the danger is the quit path. When a quit signal arrives, the program probably saves `g_SysParams` as usual. During a failed start-up those values are still the defaults from `SysParams()`, because reading stopped before the parameters were loaded. The fix is to save only parameters that were actually read in this run. The test sets this up concretely. It stores `saveBookInterval = 77`, then sets the article database's `DbVersion` to "1" through a side connection keyed with `Ink::libraryKey()`. That version is too old, so start-up stops with a message. It resets `g_SysParams` and `quitting`, and installs a message hook. The hook records the text, spins a nested event loop, raises SIGTERM from a zero-delay timer, and has a 20000 ms fallback so it cannot hang. The test expects `init()` to return false, exactly one message to be shown, and `isQuitting()` to be true. After restoring the version to "4.0", a normal start must still read 77.

For the lock, I want distinct outcomes from a single table. A lock held by another live `QLockFile` must give the text beginning "砚舟写作已经在运行，不能同时启动两个。". A stale lock naming the pid of a process that has already finished, with our app name and this host, must be taken over silently so start-up succeeds. I get a dead pid by running `true` and waiting for it to end. If the data folder is actually a file, the message must start with "无法在数据文件夹", name the folder with native separators, and include the system text for ENOTDIR. I take that text from `std::strerror`, so the test does not depend on the locale's wording. If the lock path is a directory, the lock can neither be read nor removed, and the message must say "无法读取或删除". Checking only the start of the message plus the reason keeps the test from depending on the rest of the wording.

A separate "lock error" boolean would be simpler, but it would not tell the author what to fix. The reasons have to reach the message itself, and the test checks exactly that. It also checks that exactly one message is shown, or none on success, so a failed lock is not reported twice.

For translations, the test calls the application's Qt-translation loader and expects it to succeed. It then checks that the QColorDialog context translates "&Basic colors" to text containing "基本". This catches an install where the translation files are missing. `main` has to call the same loader right after installing the quit handlers.

Elsewhere in the same effort, rejected parameters are kept as a private copy and announced once in the status bar. Full screen also has to restore the maximized state. Those are tested in their own files. Here I only need the new includes: Constants, QDir, QLockFile, QSql*, QSysInfo, cerrno and cstring.